When a data set's folder or file name has characters that the messages' code page cannot write, such as "ő", the error messages for opening or saving are not reliably named. The user then cannot tell which file failed. This matters for a recent file that turns out to be a folder, a link to /dev/zero or a pipe, and for a save whose settings file is a folder. Each of these should give its usual "Imposible abrir archivo." or "Imposible guardar archivo." message with the full path, and each character the code page lacks should show as "?". A failed open should leave the open data set as it was.

Messages go out in a legacy code page, and a path is probably converted to it just before it is put inside the parentheses of "Imposible abrir archivo. (…)". If that conversion treats one unmappable character as a failure of the whole string, the name drops out or comes out wrong. The dialog and the title bar already escape such characters in their own way, as in "escuela<U+0301>". Messages, though, have to stay within the code page, so the plain substitute "?" is what I want there. It must be one "?" per character, not per byte. "\xC5\x91" is two UTF-8 bytes but one letter, so the folder should read "?" and "\xC5\x91" followed by "1.DAT" should read "?1.DAT". The conversion should be lossy per character and never fail as a whole.

The open path needs a look at each way a recent entry can be unreadable. A folder fails to read. A link to /dev/zero must not be read forever. A pipe with no writer must not block on open. Each must end in the same message and must leave DataFilePath at the data set that was open before, which is the school file opened first. The save path has the same problem: when ESCUELA.CFG beside the data set is a folder, the settings write fails. That failure should say "Imposible guardar archivo." with the converted path, not something empty.

The test builds a folder named "\xC5\x91" and creates each bad entry inside it under a numbered name. It calls MHistClick with that path and checks the exact message text against folder_.File("?") plus the "?n.DAT" name. It also checks that the open data set is unchanged. It then copies a real school into that folder, opens it, makes the settings file a folder, edits, saves, and checks the exact save message.